The interactive engine has no handling for stop signals. Today SIGINT, SIGTERM or SIGHUP takes the default action and kills the process on the spot. No scope gets released, pools are left behind, and an endless loop can only be ended by killing the whole engine. The wanted behaviour is different. Ctrl-C (SIGINT) should end only the running process, the way CANCEL does (completion code 4), and the outer scopes should carry on. SIGTERM and SIGHUP should end every process cleanly and then exit with a distinct status. A signal that was ignored when the engine started, such as under nohup, should stay ignored.

The Unix services header covers loaded functions, the fault-signal path, the network-terminal yield, the session id, sleeping and host facts. None of it deals with SIGINT, SIGTERM or SIGHUP, so those signals keep their default disposition. The interpreter already stops at yields through the debugger control word in the common block: slow_path checks com.dbg_ctl_bits when its counter runs out. That is the place where it is safe to end a process, because every earlier instruction has completed and the frame's state has been written back. A signal handler cannot unwind from an arbitrary instruction. So the handler will only note which signal came and set one bit in the control word, kSsInterruptBit, which the debugger side knows as kDbgBit18; a static_assert keeps the two equal. I will not add a separate polled flag, because it would put another check on the hot path. The bit rides on the check that slow_path already makes.

There are edge cases. The control word can be saved and restored around a process, and that can drop the bit. To cover this, ss_yield sets the bit again while a signal is pending, and interrupted() clears a stale bit when nothing is pending. If the debugger has already started for the process, SIGINT should stop before the next statement instead of cancelling. Ending the engine from outside every scope (depth 0) has to exit at once. The handlers use SA_RESTART so that pipe reads and lock waits do not fail, and ss_sleep needs to stop looping on EINTR once an end signal arrives. I will also add ss_end_engine so that other code can end the engine from any depth, and a release call so that tests can put back the old dispositions.

A test should run an endless STEP 0 loop, both with loop plans and without, nested in two scopes, and send each signal from another thread. After SIGINT the run inside the inner scope should return 4 and both scopes 1. After SIGTERM or SIGHUP the outer scope should return 4 and the end status should be kExitStopSignal. In every case the pools should return to their earlier count and the bit should be cleared.